Extracting a colour from a product title slows down far too much on long titles that repeat a word that starts a multi-word colour. The cost grows with the square of the repeats. It should grow roughly in line with the title's length, and the result should stay the same.

ExtractColorFromATitle splits the folded title into letter runs, `words`. For each candidate colour, the `present` lambda checks that every word of that colour appears in the title with `words.contains(w)`, which is a linear scan of the QStringList. The code outside the lambda probably tries a colour at each title word that matches the colour's first word. Take a title like "белый стул" repeated many times, where "мрамор" is missing or comes last. Every repeat of "белый" then scans the whole title for "мрамор", which is quadratic.

Presence is a yes/no question and ignores position, so I build one QSet<QString> from `words` and look words up in it. That costs one linear pass plus constant-time lookups. `words` itself stays as it is, because the rest of the function still needs the ordered list. An empty title just gives an empty set.

A test should load "белый мрамор|Мрамор белый" as a colour and time titles of 8,000 and 16,000 repeats. It should check the result is still "белый", and "мрамор белый" once "мрамор" is appended at the end. Doubling the repeats should cost well under three times as much.